Pictures named with a ".jpeg" extension do not load. The loader only takes exactly three-letter extensions, so "photo.jpeg" gets a "File name has bad extension" alert and nothing opens, even though it is an ordinary JPEG. Picture paths longer than 256 characters are refused outright, although the system handles them. A dotted folder followed by a name with no extension, such as "dir.v1/noext", is also reported as a bad extension rather than a missing one. Wanted: ".jpeg" (any letter case) loads exactly like ".jpg", long paths load, and the alerts name the real problem.

Today ImageTypeFromExtension takes the last '.' with strrchr, demands that everything after it be exactly three characters, and then compares that with a private table of png, jpg, tga, pcx and bmp using strcasecmp. So "a.jpeg" fails the length check and alerts "File name has bad extension". For "dir.v1/noext" the dot belongs to the folder, so the "extension" is "v1/noext", which is also the wrong length and gets the bad-extension alert instead of "Missing extension from filename". Separately, VicLoadImageFile rejects any name longer than kMaxImageNameLength (256) with the "VicLoadImageFile, bad filename" log line, and then dispatches to the loader through a switch on the type code.

The project already has a picture format table in PictureFormats.h that lists "jpg" and "jpeg" for JPEG and has PictureFormatOfName, which matches extensions regardless of letter case. The loader keeping its own parallel list is why ".jpeg" is forgotten. I could simply add "jpeg" to the local kTypes array and relax the length test, but that leaves two lists to drift apart. Instead I want ImageTypeFromExtension to ask PictureFormatOfName first and return the format's imageType. Only when no format matches do I keep the old split: a three-character extension gives -1 silently, and any other length alerts and gives 0. For the same reason VicLoadImageFile should look the format up by type code and call a load function stored in the table, not keep a switch. An unknown code must still log "VLIF: bad image type", so that lookup has to return nothing for codes outside the table.

Missing-extension detection needs to ignore dots that sit in a folder name. I plan to find the last '.' and treat it as missing if a '/' follows it. A trailing dot, as in "a.", still has an empty extension of the wrong length and keeps its bad-extension alert. The 256 limit goes away entirely. A null name is still refused with the same log line, and the header comment should say that names have no limit beyond the system's.

The header description of ImageTypeFromExtension also needs updating. It should point at the format table, list jpeg beside jpg, and say that 0 means missing or another length.

The tests in this file have to follow. The extension table test should gain "a.jpeg" and "A.JPEG" as 11, and use "a.tiff" as the bad-length example. It should also add "dir.v1/noext" with the missing-extension alert, in that order among the recorded texts. A new test should walk every extension of every entry in PictureFormats() and check that "picture.<ext>" maps to the format's imageType with no alert. That ties the loader to the table for good. The old test that expected ".jpeg" to be refused becomes one where the same JPEG bytes written as "photo.jpeg" and "photo.jpg" decode to identical 24-bit DIBs. The refusal case moves to "photo.tiff", which keeps both the alert and the "bad image type: 0" log.

For long names, a single 600-character file name would exceed per-component limits, so I build three nested folders with 200-character names under a temp dir and put a 244-character PNG name inside them. That gives a path well over 256 characters that must load as a 5 by 4 DIB. The two null-name calls remain, so the expected count of "bad filename" log lines drops from 3 to 2. This needs <filesystem> and the PictureFormats.h include.